The test sources do not follow the project's formatting conventions. Some lines run past the column limit, mainly long expressions and INSTANTIATE_TEST_SUITE_P value lists. Reference and pointer declarations mix the "double& x" and "double &x" styles. Because of this, running the formatter over the tests produces a lot of noise, and real changes get buried under whitespace churn. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged. The tests themselves must behave exactly as they do now.

In the tabExp accuracy test, ulpError computes the ulp as a nextafter toward infinity minus the rounded exact value, and that expression runs past the line limit. The same is true of the INSTANTIATE_TEST_SUITE_P call listing the Range values and of the EXPECT_EQ comparing tabExp(infinity) with infinity. The flush-to-zero test's loop writes "double& x", but the configured style puts the ampersand next to the name. Other test files have the same mix: "const Built&", "const char*", lambdas taking "Setting&", and a long probe cast in the fuzz target. This looks like formatter drift, not a logic problem.

Hand-editing only the lines that annoy someone would not bring the files to a fixed point. The reliable fix is to run the project's formatter over the test tree and accept its output wholesale. That yields the right-aligned "&" and "*" and wraps at the column limit. It also breaks multi-statement lambdas like the "variableHalf" settle case onto separate lines, which I would not choose by hand but which keeps the files stable under the tool.

Nothing semantic should move. The Range bounds, the 0x8040 MXCSR mask, the seed, the distribution bounds and every expected value stay the same. Only whitespace and line breaks change. No test needs adding. The check is that the suites build and pass unchanged, and that a second formatter run produces no output. Other source directories may have the same drift and still need a look, but I will keep this pass to the tests.